The command handlers pick their arguments by bare position numbers. Assignment uses 0 and 1 for target and value. Each of the three declarations uses 0 and 1 for the name and initial value. Comments refer to commands by opcode slot number. Nothing ties those numbers to the commands' argument layouts, so a reordering in the command definitions would silently send the wrong operand to the wrong place. I want every variable-table command to read its arguments by their declared names. That should match how the other command handlers are being converted. The layout the assignment command relies on should fail to build if it ever changes.

Today `CmdAssign` reads its two operands straight out of `in.descriptors`. It loops `i` from 0 to 1 and bounds-checks each descriptor's offset plus length against `expressionSize`. It then refers to `e[0]` as the target and `e[1]` as the value throughout. The operator comes from `in.descriptors[0].argOperator`. `Declare(type)` goes through `PrepareArguments` and asks `ArgRaw(0, ...)` for the target and `ArgRaw(1, ...)` for the initial value. All three declaration commands share it. The header comment names the commands by slot numbers 53, 50, 25 and 92. Those numbers carry no meaning for a reader and would go stale if slots move.

The underlying problem is that argument positions are magic numbers scattered through the handler bodies. The other command files are switching to per-command argument names such as `FrameRateArg::fps`, `ScriptInfoArg::result`, `LabelExistsArg::label` and `BlockBeginArg::condition`. I want this file to use `AssignArg::target`/`value` and the `DeclareIntArg`, `DeclareRealArg` and `DeclareTextArg` `target`/`initial_value` names the same way. Those names are presumably generated from the command definitions, but I should confirm they exist with exactly these spellings before relying on them.

For the declarations, the cleanest route is to have `Declare` take the target and value argument numbers as parameters. Each `CmdDeclare*` wrapper then passes its own command's names. I could instead have `Declare` use one command's names for all three. That would hide the assumption that the three layouts are identical, which is exactly the kind of coupling I'm trying to remove. Passing them in keeps `Declare` generic, and each wrapper stays correct even if one declaration's layout diverges.

Assignment is different because it reads descriptors in place rather than through `PrepareArguments`. Indexing `in.descriptors` by argument name is only valid if descriptor k carries argument k, which the compiler's argument-order layout provides. I'll state that with a `static_assert` that `AssignArg::target == 0` and `AssignArg::value == 1`, plus a comment explaining why. If the layout changes, the build breaks rather than mis-evaluating. The same argument-order assumption underlies the control-flow `Descriptors` helper, which is getting a comment saying so.

In the body I'll iterate over the two named indices and bind `target` and `value` references. The operator is read from the target's descriptor, as before. The rest of the evaluation order is unchanged: target with `evaluatingTarget` set, then the system, element or whole-variable path. The existing guard `argumentCount < 2` still protects the indexing, and the `op > 8` check stays. The slot-number comments in the header go away.

Behavior should be identical, so tests should pin down the existing behavior. Assignment with each operator should still hit integer, real and text whole-variable paths, element targets and system variables. A malformed descriptor should still report `kErrBadInstruction`. Declaring each type, with and without an initial value, should behave as before. A declaration naming no variable should still return 0.